The canvas benchmarks against Qt's painter only tell me our time over Qt's. Apart from the two text benchmarks, nothing checks that both sides draw the same thing, so a primitive that draws fewer pixels, or the wrong ones, simply looks fast. The text benchmarks go the other way and refuse to run at all when the pixels differ. The bitmap copy copies a blank source, so copying the wrong rows would never show, and it has no "can't go faster than this" reference. Line is measured only at pen widths 1 and 2. I want every comparison to report how much the two drawings differ, the copy to use a telling source and report a floor, and lines to cover more widths.

Today Interleaved takes exactly two closures, ours and Qt's, and flips a coin each iteration to decide which batch of 20 calls runs first. It reports x_qt, ours_ns and qt_ns. SamePixels fills both surfaces white, draws each side once, and compares every scanline with std::equal. Only BM_Text and BM_StaticText use it, and a mismatch turns into SkipWithError. So the check is all-or-nothing, and it covers the two benchmarks least likely to cheat by drawing less, while polygon, ellipse, line, rectangle, sweep and copy have no check at all.

I want a count rather than a boolean. The new helper does the same white fill and one draw per side, then counts the pixels where the two 32-bit values differ and stores that as differ_px. A count says how far apart the drawings are. Zero means the ratio compares like with like. A handful of pixels points to edge rounding. Thousands means the timing is not worth reading. A skip would hide the timing entirely, whereas the count keeps it and lets me judge. Text therefore stops skipping and reports like everything else. I run this check before any timing, so the measured loop stays the same, and I wrap it together with Interleaved so each benchmark makes one call that takes both surfaces. The check compares our bitmap's words directly with Qt's scanlines. That already assumed the two layouts agree, and I keep the assumption.

For the copy, the source is currently a bitmap left as SetSize made it, copied against a QImage filled white. A pattern shows misplaced rows or columns, so I build both from one table. Each pixel is opaque, derived from x and y through a multiplicative hash, and memcpy'd row by row into an RGB32 QImage of 200 × 100. Then differ_px for the copy should be zero, and any offset mistake makes it large.

The copy also needs a floor. A copy has to write every destination row, so memset-ing the same 100 rows of 800 bytes at (20, 30) to white is a lower bound it cannot beat. I generalise Interleaved to an optional third side. The sides go in a vector, each iteration shuffles the order with the existing rng, and times accumulate per side. When a floor is given, it reports ours over floor under the name passed in, plus floor_ns. The benchmark calls this one x_write_rows. When no floor is given, the vector stays at two and the old counters are produced as before, except that the order now comes from std::shuffle instead of a coin. The floor ratio name stays null unless a floor exists, so it is only read in that case.

On edge cases: the floor writes columns 20–219 and rows 30–129 of our bitmap, which the copy itself already touches, so kW and kH must cover that; I should confirm. The floor runs between the other batches and leaves white behind, which doesn't matter for timing. It also isn't part of the pixel comparison, which only draws ours and Qt's.

I extend BM_Line to pen widths 1, 2, 3, 5, 8 and 13, since round caps and wide strokes are where implementations tend to diverge, and differ_px now shows that. A test, or simply a run, should confirm that differ_px is 0 for the bitmap copy and that the copy's ratio against the floor is sensible. The other primitives' counts are worth recording as they stand.